The thread pool can only be waited on until some member becomes idle, with no way to give up. A caller that waits for an idle worker therefore cannot notice its own stop request in the meantime. It needs a bounded wait that returns empty-handed once a given time has passed.

WaitAny blocks until some member's signal can be taken. It returns null at once only when the pool is empty. A caller such as a disk-management or request thread that must also watch for its own stop has no choice but to block indefinitely. I want a timed form that keeps the same semantics. Under lock_, it returns null for an empty pool and otherwise takes the first member whose TakeSignal succeeds. The difference is that it gives up with null once timeout_ms has elapsed, so the caller can wait in slices.

I measure elapsed time from platform::GetTickCount with unsigned subtraction, so tick wraparound is harmless. Between checks I wait on event_ for the remaining time. This way a spurious or unrelated wake loops back, rechecks and waits only for what is left. A timeout of 0 must still check once before returning.

Tests should pin down several cases. A not-started member is not idle. A short timeout returns null. After WaitAll, the member is returned. Its flag is consumed by that take. An empty pool returns null even with kInfinite.